Two snapshot tests build the same drawn chart by hand: a chart control, a measurement state and a spectrum state, a do-nothing chart host, the chart views with their three colours, unit setup, 2048 samples of a sine on X, and a live waveform redraw. Only the chart size differs. The copies can drift apart, and any further snapshot test would add a third. I want one shared way inside this test file to get a drawn chart of a given size, with both tests using it and their checks staying exactly as they are.

Right now picturesOfOneSecond and cursorsAndBalloonsInThePicture each declare a CChartCtrl, resize it (1234 by 567 in one, 700 by 230 in the other), allocate a MeasurementState and a SpectrumState through make_unique, declare an anonymous struct deriving from ChartHost whose five overrides do nothing, construct CChartViews from all of these plus red, dark green and black, call Setup with AccelUnit::G, feed 2048 MeasurementRecords whose xAcc is sin(i * 0.05) through updateMeasurement, and finish with RedrawWaveform on HistorySource::Live. Apart from the size the two blocks match line for line, so that is what I pull out.

The obvious move would be a helper function that returns the views or the chart, but CChartViews is constructed from references to the chart, both states and the host, so whatever owns it must also own those four and keep them at stable addresses. It is probably not meant to be copied or moved either. A Qt init() fixture on the test class does not fit well, since the size varies per test and I want each test to get a fresh chart. So I am writing a small struct in the file's anonymous namespace that holds everything as members: the host as an anonymous ChartHost struct, the chart, the two states still behind unique_ptr as before, and the views built with a default member initializer. Its constructor takes a QSize, resizes the chart, and does the setup, the sample feeding and the redraw.

Member order is the point to watch. The views take references to the chart, the states and the host, so those have to be declared before the views so that they are constructed first. Destruction then runs in reverse, with the views going away before anything they refer to, which is the same lifetime arrangement the locals in the tests have now. The resize moves from before views construction to the constructor body, after the views exist but before Setup. I expect that is harmless because the tests only draw after Setup and the redraw, but it is worth a quick check that CChartViews does not read the chart's size when it is constructed.

In the tests I keep the rest of each body untouched by binding local references named chart, and in the cursor test also views, to the struct's members. The snapshot calls, the folder checks and the sienna pixel counting then read exactly as they do now. The Sandbox stays a separate local declared before the drawn chart, as it is today, so the ordering between sandbox setup and chart creation does not change. The first test does not use views, so it binds only chart.

There is no new behaviour to pin down. The check is that both tests still pass with their existing assertions: the picture folder appears only on the first save, the picture size does not depend on the chart size, and the rulers and balloons show up in the image. If a future snapshot test needs a different waveform or unit, the struct can grow a parameter then, but I am not adding one now.